A script's time-out cannot stop a single built-in call that runs over a long text. For example, InStr, InStrRev, Replace, Split or StrComp on a multi-megabyte string, or an = comparison of two such strings, runs to the end before the clock is checked again. A runaway script can therefore overshoot its time-out by a great deal. These string scans should be able to report their progress as they go, and a caller should be able to end one partway. Every call that gives no such progress must answer exactly as it does today.

Today the string routines in the vb namespace (InStr, InStrRev, Replace, Split, StrComp) each scan their whole input in one pass and never give control back to the caller. The script engine reads its clock between statements and inside some long built-in work. A single statement such as `n = InStr(s, "q")` on a 4 MiB string is one uninterruptible scan, and so is a comparison that goes through CompareText and StrComp. The time-out holds only at the edges of that work.

I want an optional callback on each scan, a `std::function<void(std::size_t bytes)>`, that is called with the bytes compared about every 64 KiB and may throw to stop the scan. It goes in as a trailing parameter defaulting to empty, so existing callers and their results stay untouched. I considered a cancellation flag the scan could poll, or having the engine cut strings itself. A callback that throws fits better: the engine already raises its time-out as an error, the scan needs no knowledge of clocks, and the throw unwinds cleanly. Splitting the input into pieces means a match can straddle the border between two pieces. Each piece has to overlap the next by the needle length minus one, or the scan has to check across the border, so that piecewise and whole results agree. The text comparison matters as well, since case folding must not change where a match falls.

On the engine side, CompareText takes a MemoryMeter and passes a progress that charges work to it. It does that only when both texts are at least one piece long, so short comparisons keep the cheap path. Comparison and ComparePlain need the meter threaded through. Replace, Split, Filter, Join, String, Space, concatenation and stream writes in the script layer probably also need to read the clock, but that still needs a look caller by caller.

The unit test builds a text a few pieces long with "NeEdL" placed across the first border and "needl" inside the third piece. For both Binary and Text compare it checks that every scan with a progress gives what it gives without one. That covers a failed InStr, InStrRev from the end, Replace of a rare and of a dense find, Split with a limit, and StrComp of the text against itself. It also checks lower bounds on the reported bytes, for example at least the text's length for the failed search. A progress that throws has to end InStr and Replace by propagating its exception.

A script-level test then runs each affected statement on 4 MiB texts with a counting clock and expects readings within the one call: at least eight for the scans and comparisons, at least one for the others. It also expects a clock jumped past the time-out to end that statement with a time-out error on line 1.